The weigh-in date is captured once at start-up. A station left running overnight therefore keeps stamping the next day's catches with the previous day's date. The date should follow the calendar and turn over at midnight on its own. A date chosen by hand, in the window's date box or on the setup page, should still stay fixed until it is changed again.

Right now the weigh-in date lives in an atomic holding days since the epoch. It is initialised from Today() when the program starts, and SetWeighInDate overwrites it. Nothing ever moves it forward, so after midnight WeighInDate keeps returning the start-up day. I could add a timer that bumps it at midnight, but that is fragile and gives me another thread to test. Instead I'll store only a hand-set date, with a sentinel meaning "follow the calendar", and resolve it on every read. WeighInDateOn(today) does that resolution with the day passed in as an argument, so a test can feed it two consecutive days without waiting for midnight. WeighInDate calls it with Today().

Callers need a way to hand control back to the calendar, and a way to ask whether a date was set by hand. Tests that used to reset by setting the date to Today() would now pin the date, so they should switch to the follow-calendar call instead. Merely showing the date in the box must not count as setting it. The test should pin down both modes: the date turns between two days when following the calendar, a chosen date stays across both, and the set-by-hand flag matches.